The replay runner figures out its own program folder with a private helper, so that it finds the game's data from any working directory. Other tools probably need the same lookup. This logic should live in one shared platform place so every executable resolves its folder consistently.

Right now the replay runner's main switches the working directory to the result of a local programFolder(argv0). That helper reads the /proc/self/exe symlink and takes its parent. If that read fails, it falls back to the parent of std::filesystem::absolute(argv0), with errors reported through an error_code rather than thrown. That works, but the logic is tied to this one binary. Any other executable that needs its data folder would have to copy it, and the copies could drift, for example by handling the fallback differently.

I'm moving the helper into a shared platform header as platform::programFolder with the same argv0 signature, so the call site changes only in name. Main still ignores folderError from current_path, so that behaviour stays the same. I should check other tools that probably carry their own copy and switch them over. A test should check two things: the /proc path gives the executable's folder, and a bogus or relative argv0 on the fallback path resolves against the current directory without throwing.